When the serve command offers its namespaces, the browser list should show each namespace's display name rather than its raw identifier. Today the name is taken from the provider's configure answer, which is not where the framework looks for it, and a bad answer is dropped without a word, so users often see bare identifiers. The name should be fetched the way the framework does before anyone signs on, in the host's product and content locales. When that fails, the identifier should still be shown, and the operator should see why.

Right now displayNameOf takes the configure response text for a namespace and parses it as XML. It looks for a defaultName element and reads the text of its value child, or of the element itself when there is no value child. If that text has anything other than whitespace, it becomes the name; otherwise the function returns the identifier. A HostError thrown while parsing is caught and ignored. runServe calls it once per offered namespace, passing (*responses)[i] and the id it has just read from the configure parameters.

The trouble is the source of the name. The framework does not read the namespace's name from the configure answer. It searches for the namespace object itself, using a visa that names only the namespace, before any user has signed on. Reading defaultName out of the configure document works only when a provider happens to put it there. Otherwise the list falls back to identifiers. The silent catch also means an operator gets no hint of why.

So I will make displayNameOf ask the provider. It will take the HostSession and the HostOptions along with the id, and call session.library().searchXml with namespaceVisaDocument(id) and namespaceQueryDocument(id, host.productLocale, host.contentLocale). That way the name comes back in the locales the host was started with. I pass the outcome to HostSession::noteProblems so provider problems are reported like they are for other calls. I only parse when outcome.code is not negative and a response is present. The answer is a search result, not a configure document, so I read it with responseRows from ObjectTable rather than walking elements by hand, and take defaultName from the first row. I could keep searching the XML directly for a defaultName element, but that would ignore the row structure a search answer has. responseRows is probably what the directory pages already use, so both places would read object values the same way.

Fallbacks stay simple. A negative code, a missing response, no rows, or an empty defaultName all return the id. A HostError from parsing is now passed to HostSession::warn instead of being swallowed, so a malformed answer is visible at startup while the namespace is still offered. I still need to confirm that namespaceVisaDocument and namespaceQueryDocument take these arguments, and that noteProblems and warn are static, since I call them through the class.

Elsewhere, the call in runServe becomes displayNameOf(session, host, *id), and the configure response is no longer needed for the name. ObjectTable.h has to be included. This adds one search per namespace before the server binds its port, which seems acceptable for a startup step. While I am in the file I will also let the formatter reflow the --listen and --idle-minutes option chains, the "cannot listen" message, and the shownAddress expression. Those are layout only.

A test should run serve against a fake provider whose search answer carries a row with defaultName set, and check that the list shows that name instead of the id. It should also check that the search is made with a visa naming only the namespace, in the configured product and content locales. Further cases should cover a negative return code, an empty result, an empty defaultName, and an unparsable answer. Each should fall back to the identifier, and the unparsable one should also produce a warning.